The program's exit statuses are defined separately in several places: local constants in each entry point, literals like 128 + signal, and host-specific values in window headers. The same status goes by different names. They should come from one shared list that matches the README, so the values cannot drift apart.

This file defines its own kStatusDone = 0 and kStatusOutputLost = 2. PrintInfo returns one of them depending on whether the help or version text reaches stdout. Elsewhere the same ideas have other names. The trace tool uses slash::kOutputFailureStatus and a local kUsageStatus = 2. The window backend header carries kNoDisplayStatus and kDisplayLostStatus, and the signal handlers write 128 + n by hand. Nothing ties these together, so a renumbering in one place would not reach the others. I could keep the local constants and only check them against the README, but that leaves the duplication in place. Instead I drop them and use the shared kStatusDone and kStatusOutputFailure, which the other entry points use too.

The includes need to change along with this. runtime_services.h is being split, so this file now needs the exit-status and process-runtime headers, and backend_choice.h now lives under window/hosts. I need to confirm the shared output-failure value is still 2, so the user-visible status of a failed help write does not change. A test should pin two cases: PrintInfo returns the done status on success, and returns the output-failure status with the error message on stderr when stdout cannot be written.